Saving a player's progress gets slower as the save folder fills up. The file is written to a temporary beside the target and then moved over it. That temporary's name goes through the same lookup as any engine file name, so every save searches the folder for a file that does not exist yet. A save should cost the same however many files sit beside it. The temporary should still land in the same folder as the file it replaces. Names too long for the ".tmp" suffix must still be replaceable, and a failed save must still leave the old file untouched.

Today CReplacingFile::Open asks platform::replacementName for an engine-form name, which is the name with ".tmp" appended. It passes that name to CFile::Open with createsFresh set, so the temporary is resolved like any engine name. It then rebuilds the target's name by cutting the added bytes off the opened name and putting back the last `kept` bytes of the original. The temporary is looked up through the same path the engine uses for real files. That resolution is probably what lists the folder, and it runs once per save, for a name that by design does not exist yet. The whole `kept` arithmetic exists only to make the engine-side names line up again afterwards.

Looking up the temporary is pointless. The target is the only name that needs resolving. Once I have its host path, the temporary can be derived directly from that host path and created with createFresh, which already refuses to follow a link and fails if something reappears. So replacementName should take a host path, not an engine path. It also no longer needs to count how many host bytes each cp1250 byte becomes, because it works on the host's own bytes. When it shortens a name to fit NAME_MAX, it must give up whole characters rather than cut a multi-byte sequence in half. The hash of the whole path still keeps apart names that begin alike.

I'll split openFile into two steps. One parses the mode and resolves the engine path. The other opens a host path with a parsed mode. A new openReplacement reuses both: it resolves the target as openFile does, forces `fresh`, and opens replacementName(host). It returns both host paths so the caller never has to reconstruct them. I considered keeping engine names and adding a "don't search" flag to CFile. I prefer to make everything after opening work on host paths. The rename, the delete on failure and the ".old" hard link in commitKeepingOld all operate on paths that are already known. So replaceFile, removeFile and keepUnderSecondName become host-path functions, renamed to replaceHostFile and removeHostFile so that no caller passes an engine name by mistake.

CReplacingFile changes to match. Open calls plain CFile::Open on the real name, and targetName comes from getOpenedName, kept for messages. A protected openCandidate hook calls openReplacement and stores targetHost and temporaryHost. The constructor no longer sets createsFresh. I still need to check that CFile::Open routes each candidate through a virtual openCandidate in its search order, and that nothing else depends on createsFresh. commit, discard and finish test temporaryHost instead of temporaryName. commitKeepingOld swaps the ".tmp" on temporaryHost for ".old".

copyFile also uses replacementName, so its comment and code must pass the target's host path. Every other caller of removeFile, replaceFile and keepUnderSecondName needs a look to move it to host paths. Edge cases:
- An empty name or one that maps to no host path fails with ENOENT.
- A bad mode fails with EINVAL.
- A failed open must leave both stored host paths untouched, so a later discard does not delete a stale name.
- A name whose last part already fills NAME_MAX must still get a valid temporary.

A test should write a file through CReplacingFile in a folder that holds many files. It should check that the temporary appears beside the target's host path and that commit leaves exactly the new bytes there. A long name should produce a "~<hex>.tmp" temporary that fits and is not split inside a multi-byte character. A failed commit should leave the old file as it was and remove the temporary. Ideally the test also shows that opening the temporary does not list the folder.